The Qt front end loads the program's fonts at start-up. Font loading holds over a megabyte of memory, and a run that stays hidden in the tray never needs it. Fonts should load only when something visible first needs them. The tray menu must still show the right fonts when it opens.

Today the QtToolkit constructor sets the application font right away, with Latin text in the desktop face and Japanese text from the program's own face. That opens the font database and the faces, which cost over a megabyte in a run whose windows stay hidden. I am moving that into a lazy step that runs once, guarded by a flag. The tray icon is a problem, though. Its menu is a QMenu that the toolkit does not draw itself, so the lazy step has to run before the menu opens, or the first opening renders with the wrong faces. The tray already rebuilds its menu on every opening through fillMenu. The cleanest hook is a callback passed into QtTrayIcon that fillMenu calls first. This keeps the tray unaware of the toolkit.

The callback is optional, defaulting to empty, and fillMenu checks it before calling. The constructor becomes explicit because it now takes one argument. createTrayIcon passes a lambda that loads the fonts. Other places that show windows or dialogs probably also need to call the lazy step, and I still need to check them. A test should confirm that constructing the toolkit leaves the fonts unset, and that the first menu opening sets them exactly once.